In the main window, the Backup… and Restore… buttons sit in the tab row too far to the right, so they collide with the "Reconnect" button there. Both buttons should fit into the free space between the tabs and "Reconnect", keep their current size roughly, and not overlap anything. This keeps both usable and the row tidy.

buildBackupButtons places cmdBackup_ at twips x 4980 and cmdRestore_ at 6270, each 1215 wide, at y 780 with height 375. They are created after the tab control so they draw on top of it. The comment assumes the space right of the tab row is free. "Reconnect" occupies part of that strip, so the two buttons run into it. Its exact position still needs a look. The fix is to shift both buttons left and narrow them. Backup goes to 3945 and Restore to 5085, each 1080 wide. That leaves a 60-twip gap between them, and Restore ends at 6165.

I keep y and height as they are so the buttons still line up with the tab row. I also update the comment to name the new bounds. I still need to check that the tabs end before 3945 and that "Reconnect" starts after 6165. I also need to check that "Backup…" and "Restore…" still fit in 1080 twips at the usual font sizes. A test should pin down that neither button's geometry intersects the tab headers or the "Reconnect" button.